Choosing a specific wallpaper to show composes and installs it on the main thread, so the application freezes while that happens. Refreshes and rotation changes already run on the worker thread. Showing a chosen wallpaper should not block the UI either. It should also not collide with work the worker is already doing.

Today WallpaperChanger::SetWallpaper does everything on the caller's thread. It stops the rotation timer, makes the wallpaper current, loads its category settings, calls m_host.InstallWallpaper, stores it as the last wallpaper and restarts the timer. RefreshWallpaper already has a two-step form: PrepareRefresh loads settings on the main thread and RunRefresh composes on the worker. So I reuse it instead of writing a second compose path. PrepareSetWallpaper stops the timer, sets CurrentWallpaper and returns PrepareRefresh(). FinishSetWallpaper stores the last wallpaper and restarts the timer. Both run on the main thread, with RunRefresh in between. SetWallpaper itself becomes those three calls in a row, so synchronous callers keep the same behaviour.

WallpaperWork needs a SetWallpaper that queues while the worker is busy. Chosen wallpapers should keep their order in a deque and run after a pending removal and before refreshes. Each done callback must get the shown result. A test should check the queue order, that the timer restarts after each one, and that the last wallpaper gets stored even when the install fails.